The code that writes a failure line to stderr is copied in several places. When the quick capture shortcut can't be registered, and when a window build fails, each site builds the line, writes it and flushes it on its own. The goal is one shared way to report these errors, with the output unchanged, so the copies can't drift apart.

Right now setup_app handles a failed register_global_shortcut by building "quick capture: couldn't register <shortcut>: <error>\n" itself. It writes that with std::fwrite to stderr and then calls std::fflush. run_window_build in the windows code does the same with "context: error". Both copies depend on appending the newline and flushing by hand, so it is easy for one to change and the other not. I'll add a small write_error_line(text) next to run_window_build. It appends the newline, writes and flushes, and both call sites use it. That is probably declared in lib/windows.hpp, which setup already includes, but I need to confirm the declaration. I'll keep fwrite rather than switching to iostreams so the bytes stay the same.

Setup then no longer needs <cstdio>, so that include goes. The message text and the failure branch stay exactly the same, and failing to register the shortcut is still not fatal because create_main_window still runs. A test should capture stderr and check for exactly one line with the same wording as before, ending in a newline.